Two display problems in the SDL front panel window. First, the window opens exactly where it is asked to, even when that puts part of it off the screen. At 350,100 a 950 by 500 window runs past the right edge of a 1024 by 768 screen, and the S-meter at the window's right end cannot be seen. Second, text printed over earlier text can leave pieces of the old text standing. "S9" followed by two blanks, printed where "S9+" was, leaves the end of the "+" visible, because blanks in a proportional font are narrower than most characters. The window should stay fully on screen, and reprinted readings should fully replace what was there.

Today `openWindow` passes `left` and `top` straight to `SDL_CreateWindow`. `printText` renders the text shaded, black on white, and blits it at the text position. It remembers the text and its area, advances `textX_` by the rendered width, and refreshes only that area. That is why only the cells under the new text get painted. Anything older that reaches beyond the new box stays on the image.

For placement, I want to find the display whose usable bounds hold the requested top-left corner. If no display holds it, I fall back to the first display that reports bounds. Then I clamp each axis separately: the position never goes below the screen's start and never past start plus length minus size. Applying the lower bound last means a window larger than the screen keeps its top-left corner on it, and I prefer that to letting it run off the top or left. If no display reports usable bounds at all, the requested place is used unchanged. I use usable bounds rather than full bounds so the window does not tuck under a taskbar. I take the window's width and height exactly as given to `SDL_CreateWindow`; the frame and title bar are not counted.

For the text, padding the new text with blanks to the old width would not work in a proportional font, and callers cannot know the old width anyway. The `shown_` records already hold each earlier text's area. So before blitting, I fill with white every remembered area that intersects the new one, erasing it whole. Then I refresh the union of the erased region and the new area, so the screen matches the image. The consequence is that a text printed over another replaces it entirely, while a text that sits beside it is kept. Whether the `shown_` entries for erased texts should also be dropped, and how `remember` treats an overlapped entry, still needs a look, so that a later reprint-skip does not wrongly match a text that is gone.

A related change elsewhere deals with overlapping key presses: `keyHeld` now stores the code of the held key, so another key is acted on even while one is down. The fuzzer has to send real key codes with its key-up events to exercise that. Neither touches this file.

The window test should print "MMMM  MM" and then "A" beside it, then print two blanks at the start. It should check that the old span is completely clean and that the "A" survives. A second case should reproduce the S-meter label in a large bold font: "S9+" first, then "S9" plus two blanks, asserting no dark pixels remain where the "+" stood. On-screen placement is awkward to test without a known display layout.